When a building model is added to or removed from the project, undo and redo bring the model's elements back or take them away, but the project's list of models stays as it is. Undo can then leave a model listed with no elements, or elements whose model is no longer listed. The list, together with the first model's layers-by-storey setting and work schedules, should follow undo and redo so the project stays consistent.

Today AdoptIfcModel and RemoveIfcModel open an undo step for the elements and call MarkModified, with a comment that the list of models stands outside the undo history. HostModel's ApplyUndo and ApplyRedo restore only element states and whole elements, so ifcModels, layersByStorey and workSchedules keep whatever the last action left. I want a step to snapshot those three fields before the change and again when the step closes. On undo and redo, HostModel puts the snapshot back next to the elements. The "after" snapshot has to be taken at close time through a callback, because the list changes after the step opens.

HostModel gets a public NoteModelsChange and private ModelsNow and RestoreModels. UndoHistory takes the snapshot pair, keeps only the first snapshot per open step, and counts a step that only changes the models list as non-empty. Clear must also drop the pending callback. RestoreModels has to do nothing when a step holds no snapshot. A step that never opens keeps its MarkModified and clears the undo history, so MarkModified moves into that branch. A test should add a model, undo, and check that both the list and the elements are gone. Redo should bring both back. The same check applies to removing a model, including the first model's work schedules.